The GTK shell's view side still manages file descriptors, GBytes, WebKitSettings and GVariant values by hand. It closes or unreferences them on each early return and at the end of each function. Every new exit path has to remember the cleanup, and a missed one leaks a descriptor or a reference. The same pattern has already been tidied elsewhere, in the wire header, the web extension and the tray icon. This file should follow suit, so that ownership is released on every path by construction. Behaviour and error messages must stay exactly as they are.

Today, receive_body takes a raw int and calls close(fd) on two separate failure paths: when the size is over wire::MAX_BODY_BYTES, and when the seals or fstat check fails. Only the success path hands the descriptor to ByteBuffer::adopt. accept_call_channel gets a descriptor from g_unix_fd_list_get and closes it by hand when the channel is refused. make_pixbuf pairs g_bytes_new with a manual g_bytes_unref. The window constructor does the same with webkit_settings_new and g_object_unref. handle_call and dispatch_channel_call receive an owned GVariant from the "@a{ss}" format and must g_variant_unref it on every exit, including the "bytes are missing" early return. BodyWrites' destructor and the drain loop in handle_channel_call each loop over fds and close the non-negative ones.

Each of these is correct now, but only because every exit repeats the cleanup. The fix is to make ownership a type. Descriptors go into UniqueFd, GBytes into GBytesPtr, and the settings into a GObjectPtr via adopt_ref. Each header dictionary goes into a GVariantPtr right after g_variant_get. The helper types already exist in the project. The sibling files lean on UniqueFd, GVariantPtr and GObjectPtr, and on a new wire::close_untaken for packet descriptor vectors. So I use those rather than invent local wrappers, and the web extension's private Fd class goes away in the same spirit.

The ownership hand-offs need care. In receive_body, the wrapped descriptor must be release()d into ByteBuffer::adopt, since adopt takes ownership. In accept_call_channel, it must be release()d into wire::PacketSocket, which now holds its descriptor in an owning member and no longer closes it explicitly in its destructor. The order of operations in accept_call_channel matters. The GError has to be captured even when the descriptor comes back as -1, so the UniqueFd and the GErrorPtr sit next to each other as before. For the GVariant, I keep a raw out-parameter for g_variant_get, named headers_value, and wrap it immediately. route_call still receives a borrowed pointer through .get(), so its signature does not change. The wrapper outlives that call because it lives to the end of the enclosing function.

In handle_call I leave body_fd as a plain int. route_call still takes it by value as an owned int, and on its failure path nothing has been fetched. Wrapping it would just force a release() at the call. In dispatch_channel_call, the std::exchange(fds[0], -1) pattern stays. close_untaken relies on it, because it closes every entry and then clears the vector. It must be safe with -1 entries, and wrapping a -1 in a UniqueFd and closing it should be a no-op. It is worth confirming that UniqueFd::close tolerates -1.

Under the new form the messages are unchanged: "the call's bytes are missing", the over-the-ceiling text, and "were not handed over sealed". The pixbuf built from bytes keeps its own reference to the GBytes, so dropping ours at scope end is as safe as the old unref after construction. WebKitWebView likewise takes its own reference to the settings object.

A test should pin down that receive_body closes the descriptor on each rejection: oversize, unsealed, and a file smaller than the declared size. It should also show the descriptor is adopted, not closed, on success. Counting open descriptors before and after, or probing with fcntl(F_GETFD) for EBADF, works for this. Refusing a channel with a non-SEQPACKET socket should leave no descriptor open. Destroying a BodyWrites with queued calls should close their descriptors.